The order list has two problems. When orders exist but a filter or search matches none of them, the list is just a blank table, and a seller can't tell whether the search failed or the program is stuck. The list should say plainly that no matching orders were found. The page-jump box also rejects digits typed after its "第N页" caption. A number typed there should jump to that page.

Today the layout puts lvData into the list area, and there is a separate empty-store hint for when there are no orders at all. A selection that matches nothing gets no message. I want a centred label inside lvData's viewport, held there by a vertical layout so it stays centred when the view resizes. It must be transparent to mouse events so clicks and the context menu still reach the table. It starts hidden, and the form shows it only when the store is not empty and the page has zero rows, so it never appears alongside the empty-store hint. A test should check that the label shows for a filter matching nothing, has the right text, and hides again after showing all records.

The jump box's validator currently accepts only "第?[0-9]{0,9}页?". If the cursor sits at the end of "第1页" and the user types "2", the result "第1页2" is rejected, so the keystroke is lost. I'll allow a second digit run after 页. Parsing then has to take only the digits after the last 页, so "第1页25" means page 25, not 125. Selecting the whole text when the box gains focus covers the more common case where the user types over it. A test should type after the caption and expect page 2.